Functions whose bodies are wrapped in `Released<Work, Finish>`, so the work runs with the lock dropped, depend on the compiler matching and deducing `auto` template parameters that are function pointers. That matching is fragile across toolchains: a wrapped body might not be recognised, or might not compile. Wrapped bodies should be detected and dispatched reliably wherever the project builds, with unchanged behaviour for both result styles and for plain, unwrapped bodies.

Right now `kIsReleased` is a variable template with a partial specialization over `Released<Work, Finish>`. `run_released` takes the body as a value of type `Released<Work, Finish>` and recovers `Work` and `Finish` by deducing them from that argument. Both steps make the compiler match `auto` non-type parameters whose values are function pointers, and that is where I expect inconsistent behaviour. My approach is to have `Released` expose its parameters itself as static constexpr members `kWork` and `kFinish`. Detection then becomes a requires-expression asking whether `Body::kWork` exists. `run_released` takes the body type explicitly from `fastcall_entry`, using `std::remove_cv_t<decltype(Body)>`, so nothing has to be deduced. I considered keeping the specialization and only changing the call site, but the detection side uses the same pattern match, so I am moving both to member access.

There are a few details to get right. A static constexpr member is const, so `decltype(Body::kWork)` has to go through `std::remove_cv_t` before `BodyParameters` sees it. The check that compares the size of `WorkParams` against `Spec.count` still decides whether a `ResultBytes` is passed in, and it must keep doing so. The new detection is structural: any body type with a `kWork` member now counts as released. That is acceptable, but it probably deserves a look at the other body types. Tests should cover a released body that fills `ResultBytes`, one that returns its result directly, and a plain function body, which must still go through `a.call`.